The controller page's "Phase settings" tab shows nothing today: switching to it only writes a debug line. Users need it to list the diagram's phases with their energies, activity and drawing attributes, and to edit those for the selected phases. Because a phase's dG depends on the temperature, a temperature change made on the parameters tab has to be reflected when the user comes back to this tab. The list must also be filled fresh each time the controller page opens, alongside the other tabs.

Right now MainWindow builds the axis page, the display tab and the parameters tab in AddPagesAndWindows, and puts the last two into their scrolling tabs. ShowPhaseSettingsTab only logs that it was shown, and the phaseSettingsTab widget from the form stays empty. The tab widget itself now exists as PhaseSettingsTab. It takes the document, has Enter to fill itself when the controller page is entered, MarkStale to note that the model has moved on, and ShowIfStale to refill when shown. My job here is the wiring in MainWindow.

I construct the tab with document_ and put it into ui_->phaseSettingsTab with PutInScrollingTab, the same way as the display tab. I create it before parameters_tab_ so it already exists when ConnectSignals runs. In ShowControllerPage I call its Enter next to those of the other tabs, before the diagram window is shown. I connect ParametersTab::TemperatureChanged to PhaseSettingsTab::MarkStale, which follows the existing pattern where DisplayTab::AxisSettingsApplied marks the cut page stale. I should check that ParametersTab really declares that signal and emits it on every temperature change; that probably belongs to the parameters tab's part of the work.

I mark the tab stale and refill it lazily in ShowPhaseSettingsTab rather than refilling on every temperature change. The table can hold hundreds of rows, and the user may change the temperature several times before looking at the phases. A test should change the temperature on the parameters tab, switch to the phase settings tab, and see the new dG values. Re-entering the controller page should also refill the list even if no stale mark was set.